When a value on the "Разрез" parameter page changes and the section redraw it triggers fails, the failure goes nowhere useful. The page should report such failures the way the other panels report failed commands. It should also stop leaving redraw wiring to whoever owns the page.

Right now every spin box calls push() directly. All of them except seISSO also emit redrawRequested, and the main window connects that signal to a section redraw. If that redraw or the push throws, nothing around the slot catches it. The lambda is called straight from valueChanged, so the error escapes into the Qt event loop instead of reaching the user.

The layer panel already holds a CommandGuard for this. I'll pass one into the constructor, and each valueChanged will run push() inside guard_. The document is meant to redraw the section itself when a parameter it shows changes, so redrawRequested can go, along with the seISSO special case. Only the document's reaction decides what gets redrawn now.

The main window no longer connects to redrawRequested, and the guard has to be built where the page is created. That construction site probably needs checking.

While I'm in here, the raw int subscription plus a manual unsubscribe in the destructor becomes a Subscription member, so the destructor can be defaulted.

A test should check two things. A failing redraw after a spin change should reach the guard. Changing seISSO should not redraw the section.